The check on a rendered PDF's first page judges its background from only four pixels near the corners. One stray transparent, dark or light spot there decides the verdict for the whole page, either failing a good page or passing a broken one. The verdict should instead reflect what most of the page's margin area shows, so that it is robust to small marks at the corners.

Today `validatePDFDocument` renders the first page at quarter size and hands it to `cornerVerdict`. That function reads pixels at (1,1), (w−2,1), (1,h−2) and (w−2,h−2). Depending on the requirement, any transparent one fails the page. For a white page, any one with a premultiplied channel under 200 also fails it. Four points are a fragile sample: a small mark or a gap in a corner flips the result. I will replace this with a test over the whole band of the margins. The text print uses a 72-point margin, which is 18 pixels at quarter scale. The band is capped at a quarter of each dimension and is at least 1 pixel wide. I count transparent and dark pixels in the edge rows and columns, skipping the interior of each inner row, and judge by what most of the band shows. I also tally the dark colours, probably to tell a uniform dark fill from scattered content. The old transparency message stays.

The early exit for opaquely covered pages keeps its three-pixel threshold, but its comment must stop referring to sampled pixels. Malformed input should pass: a zero size or a too-short buffer. Narrow pages need care so that the column skip never double-counts pixels. Tests should pin these cases. A page with a single transparent corner but an opaque margin band passes. A mostly transparent band fails. A dark background fails the white requirement, while dark text in the margin alone does not. Tiny bitmaps with a band of 1 pixel still give a verdict. I also need to rename the declaration in the header and update its comment.